When the trees-and-rocks placement bitmap is a tiny file whose header declares huge dimensions (for example 16384 × 16384), the tool should refuse it with the usual size-mismatch message without first reserving memory for all those declared pixels. A corrupt or hostile header should not cost hundreds of megabytes just to be rejected. A regression test should pin this behaviour down.

The placement bitmap has to match the heightfield in size, and a mismatch already produces "The bitmap used for trees and rocks placement must be the same size as the heightfield bitmap." What the refusal path does not guarantee is that the check happens before allocation. A 60-byte file that declares 16384 × 16384 pixels would probably make the decoder size its pixel block from the header, roughly 768 MB, before anything compares dimensions. The other decoding work lets the caller pass a declared-size check into DecodeBitmap24, so the placement loader can refuse on the header alone. That is better than capping sizes globally inside the decoder, because the right answer depends on the expected heightfield size. How the placement loader wires in that check still needs a look.

The test builds a real 1×1 BMP with EncodeBmp24, then patches the width and height fields at bytes 18 and 22 to 16384, and sets the file-size field at byte 2 to 0xff bytes so nothing derived from it looks small. It writes this as tree.bmp and runs ExpectRefused with the mismatch message under a test::AllocationWatch. It then checks that the largest single allocation stays under 1 MiB, which pins the order: refuse first, allocate nothing large.